The registration and menu commands report outcomes as bare booleans or ad-hoc flags, so "skipped on purpose" looks the same as "failed". Callers and tests need one result that says plainly whether it succeeded and, if not, what kind of failure it was.

Today `RegisterModelFileType` returns a bool. The test expects false on the first call, which leaves the data folder empty, and true once `ORVANE_NO_REGISTRATION` is "0" and the desktop entry and MIME package are written. So false really means "nothing was done", which reads as a failure even though opting out is a legitimate choice. The startup path has the same problem. It returns false when skipped, and it returns true even when writing fails, because the stderr notes are printed inside the call.

I am moving these calls to the status-returning style that `AcceptResize`, `ParseParamsText` and `ReadParamsText` are adopting. That means one vocabulary of codes (InvalidValue, Io, NotFound) instead of a separate flag per call. For this test, both calls should now be `ok()`: a skip is a success that writes nothing, and a real write is a success too. The emptiness check and the file assertions still tell the two cases apart. Any caller that branched on the old bool probably needs a look.